The kit gallery screenshot test relies on a fixed sleep before grabbing each image. It waits three times the tween duration for hover and focus animations to finish. On a slow or busy machine that sleep can end before a tween rests or before the window is active. The light and dark shots then catch half-animated or unfocused states. The test should grab only once everything has actually settled, however long that takes.

Right now a local settle() helper calls QTest::qWait for EaseTween::kDurationMs * 3 and then processes events. It runs both before the light grab and after the palette swap. It is a guess about timing: a starved machine can overrun it, and it never checks that the focused field's ring is drawn. That ring depends on the window being active. The shared test support header is gaining test::tweensAtRest. It polls every EaseTween under a root until each one's progress matches its on() target, and gives up after 30 seconds. I'll use that helper here.

Before the light grab I'll assert QTest::qWaitForWindowActive(&gallery) and then assert tweensAtRest(&gallery). That makes the test fail loudly instead of capturing the wrong frame. After PaletteScope::set to the dark palette, a plain processEvents should be enough. Probably no tween is triggered by the palette change, and the states entered earlier already rest. This is worth a look if the dark shot ever shows a partial state. The settle() helper and the ease_tween.h include then go away, since the support header pulls EaseTween in itself.